Today a list made with CursorList::createList comes back as a raw pointer. Every holder (the parser, markup element children, the tests) has to remember to call destroyList on every path, and a missed call leaks the list and its nodes. List ownership should be automatic, so a list is torn down when its owner goes away.

At present createList returns a raw CursorList* from nothrow new, and destroyList is the only teardown: it removes every node through the callback, then frees the list, and ignores null. The Parser destructor, MarkupNode's children and the test fixture all hold bare pointers and call destroyList by hand. Neighbouring code already moves to owned handles, such as OwnedMarkupText and OwnedCodeTree, so the list should follow suit. I'll have createList return a unique_ptr whose deleter calls destroyList. A plain default delete would skip the callback pass over the nodes, so it can't be used. destroyList stays public and still accepts null, so existing direct calls keep working.

Callers change: Parser::m_list, MarkupNode::children and the fixtures become owned, and destroyList calls become reset(). In the Parser destructor, ordering matters. The reset has to run while the element blocks still exist, because emptying the list hands elements back to the parser. An explicit reset in the destructor body keeps that true. The null case on out-of-memory still works, since `if (!m_list)` tests the handle. Tests should check that reset frees each node once, in order, through the callback.